The window icon drawn at runtime doesn't match the installed data/quizladder.svg icon. It shows a navy square with five plain rungs, so the taskbar and the launcher show two different pictures. The window icon should be the same ladder drawing as the installed icon, at every size.

Today quizIconImage paints on a 16-unit grid and scales that to the requested size. It fills a navy rounded square and draws five fixed rungs from the kRungs table, coloured green, white and red and shrinking toward the bottom. That is a different picture from the SVG. The fix is to paint the SVG's own geometry on its 128 grid. That means a yellow rounded face with a 4-unit green border, then fifteen steps that climb to the right and narrow as they rise. Step 1 is red, steps 4, 8, 12 and 15 are green, and the rest use a grey-beige tread colour.

A five-entry table would not scale to fifteen steps, so I replace it with a loop over kLadderSteps from window/form_ops.h. That ties the step count to the game's ladder length, which is probably 15, and that needs checking. The milestone test is step % 4 == 0, or the top step.

Painting is antialiased, so the new test should sample points well inside each shape and not on edges. It should cover one red, two green and one tread step, plus the face, the border and a transparent pixel outside the rounded corner, checked at size 128. The existing ShowsTheLadderAtEverySize test needs a look, since it may assume the old colours.